Comparing and searching text gives different answers depending on encoding. A MacJapanese character that stands for several Unicode characters counts as one opaque unit, so it never matches the same Unicode text held in another encoding. Text should compare and search the same whatever its encoding, one Unicode character at a time.

Today the helper that turns a MacJapanese sequence into its Unicode characters is private to this file. It takes a sequence entry and copies its characters into a new u32string, stopping at the first U'\0' after the first slot. The case-folding cursor needs the same expansion: when DecodeChar returns a value at or above kSequence, it has to give one folded key per Unicode character instead of a single opaque key. So I am moving the helper into the shared detail header. There it takes the decoded key (kSequence | index) and returns a u32string_view, stopping at kMaxSequence or a U'\0' after the first slot.

Returning a view lets the cursor keep the unread rest of a sequence without allocating. Decode and the table setup in Japanese() then call the shared version. Find must also reject a match that ends partway through a sequence. Tests should check that a MacJapanese sequence character equals, and is found in, the same Unicode text in another encoding, and that a match stopping inside one is refused.